In the main window, the accelerator letter of "Paragraph Properties..." should be unique, probably because R is already used elsewhere. Two owners of one Alt key make neither act reliably. The item should have a keyboard letter of its own so it works from the keyboard.

In TMainScreen::BuildDecoration the "mnuParagraphSetup" action is titled "Pa&ragraph Properties...", which makes R its mnemonic, beside its Ctrl+Shift+A shortcut. I am going through the window's Alt keys because clashes keep turning up. The Find menu's I collided with the Hide button, and Alt+S was both the spell check's and the mnemonic of "&Save". R is probably already claimed in the same menu or by a button, so it should move. The item's own first letter, P, reads most naturally, so the title becomes "&Paragraph Properties...". The object name, shortcut and slot stay as they are.

Before settling on P, I still need to check that no sibling item in that menu, and no top-level title or toolbar button that is active alongside it, already uses P. Otherwise I only move the collision. A test should walk every menu and the window's buttons. It should assert that the mnemonics within each scope are unique, and that Paragraph Properties opens with its new letter.